The file list shows every name beginning with a dot, and the user cannot hide them. Dot files should be hidden by default, with a checkable View menu toggle (Ctrl+H) to show them again, so that ordinary folders read cleanly.

The listing request now carries a flag that drops dot files whenever the view style lacks the show-hidden bit. The default view style stays 1 (details, no extra bits), so a default ListWindow no longer lists anything that starts with a dot. The columnTexts test in the list status tests builds a tree with ".hidden" on purpose. It checks that the mode it set (0444) and its row appear between "folder" and "notes.txt". With the new default that row disappears, and the names and column comparisons no longer match.

I want to keep what this test covers, which is the column texts, including a read-only dot file. So I open the window in details mode with VIEWSTYLE_SHOW_HIDDEN set, rather than dropping the hidden entry or changing the fixture. The expected names and order stay as they are. A separate test should pin down that a default listing hides dot files and that toggling the bit brings them back.